When a drive is plugged in after the program has started, files on it get filed under the wrong volume. The program still uses the mount table it read at start, so it names whatever volume held that folder before. Such files should be attributed to the drive they actually sit on.

TVolumes reads the mount table once. Locate canonicalises the path, takes VolumeOf that path from the cached table and returns that entry's identity. If a drive is mounted later over a folder, the cached table has no entry for it, so VolumeOf falls back to the longest cached prefix. That is the enclosing, older volume, and Locate confidently returns the wrong identity. Rereading the table on every Locate would be costly, and Locate is const. So instead I check cheaply: stat the file, format st_dev as major:minor and compare it with the entry's device field. If they differ, the table is stale for that file. If stat fails, I trust the entry. A table given as text stands for another machine and can't be checked, so the check only applies when mountInfoPath_ is set.

Locate then returns nothing rather than a wrong volume, and a separate non-const RefreshIfStale calls Refresh only when that mismatch is found. It returns true only when it actually reread the table. The import hook in the app context should call it before importing a file. Tests should pin down several things. A TVolumes built before a mount gives no Locate result for a file under the new mount. The first RefreshIfStale returns true, after which Locate yields the right key. A second RefreshIfStale returns false. The catalogue test should also mount the disk after the TVolumes is created.